Some of the video code is not laid out the way the project's formatter would lay it out. In this file, the long `sws_getContext` call in `encodeMjpegAvi` wraps differently from what the formatter produces. It should match the formatter so that reformatting leaves nothing to change and real edits stay easy to see.

`encodeMjpegAvi` builds its scaler with a `sws_getContext` call that begins on the assignment line. Its arguments continue aligned under the opening parenthesis, spread across three lines, with the trailing `nullptr` arguments split over two of them. The formatter prefers to break after `e.scaler =` and put the whole call on a continuation indent, which fits it in two lines. The same kind of rewrapping shows up in the fuzz harness, the display and player tests, and `VideoPlayer::drawFrame`. Those are long expressions around the column limit.

The scaler change is layout only. The source and destination sizes, `AV_PIX_FMT_RGB24`, `e.codec->pix_fmt`, the `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT` flags and the three null pointers stay exactly as they are, and so does the null check after the call. I will let the formatter produce the layout rather than wrap by hand. No new test is needed. The existing encoder and player tests should pass unchanged, and running the formatter afterwards should report nothing left to change.